PointerPresence's event filter updates its hover and held state twice, once for mouse events and once for touch events, with near-identical code. The rule that a press keeps the place where it began until it ends should live in one place, so the two input kinds cannot drift apart. Behaviour for users should stay exactly as it is today.

Today the mouse branch, which covers double-clicks and releases among other mouse events, sets m_over from covers() on the window position and treats any pressed button as held. The touch branch sets m_over from the first touch point only when the list is non-empty, and treats TouchBegin or TouchUpdate as held. Both then repeat the same three steps: on a rising edge of held, record m_heldHere from m_over, then store m_held. That copied block is where the press-anchoring rule lives, and a later fix made to only one branch would quietly give mouse and touch different semantics. I can't merge the case labels, because each input kind works out "over" and "held" differently. So I'll keep that extraction in each branch and move the shared update into a small private member that takes the two values. That means declaring it in the header next to covers() and refresh().

The edge case to keep is a touch event with no points. Before, m_over was left alone. Now I pass the current m_over back in, which leaves it unchanged. The order also has to stay the same: m_over is updated before m_heldHere reads it, so a press records whether it began over the item. Tests should pin down these cases. A press that starts inside and drags outside stays engaged until release. A press that starts outside and moves in does not engage. The same two cases should hold for touch, and a touch event with no points must not change the hover state.